When a side log (a -wal or rolled-back journal) shrinks the database file, so that the file read through the log has fewer pages than the file alone, the judgement of whether the log belongs to this file can be wrong. A log from a different file that happens to pass the page-by-page walk can truncate the file while its trees still point to pages past the new end, and it is accepted as belonging. Such a log should be rejected. A log that genuinely belongs, even one that truncates, leaves no tree reaching beyond the new end and must still be accepted.

Today throughLog builds the file read through the log, learns the trees from the catalogue after the log, and hands everything to LogWalk, which checks that the log's own pages fit where they stand. The walk looks at what the log gives. It does not check what the log takes away. When `through.pageCount() < own.pageCount()` the log has cut pages off the end. If the log really belongs, every page that pointed into the removed tail was rewritten by the log itself, so those pages are already checked. A page that comes from the file alone and still points past the new end means the log was written for some other file.

I want a separate pass, run only when the file is read (`read`) and the count shrinks. It walks every tree from its root through interior pages only, gathering children with tableChildren or indexChildren, and fails as soon as any root or child is greater than the new end. Visiting leaves is not needed, since leaves hold no page pointers to check here. The walk reads only the first child of each interior page to learn whether its children are interior, so pages under a leaf's parent are not queued. I could have folded this into LogWalk, but that walk follows the log's pages. This check is about untouched pages across whole trees, so a standalone pass with a seen set sized `end + 1` keeps it simple.

The tricky case is which source to read each page from. A page the log supplies comes from `through`. Any other page comes from `own`, as the file alone has it, because the truncated view would take a page of the file pointing past its end for a damaged one. Pages above `own.pageCount()` still read through `through`. A page that does not decode as interior is treated as the file's own damage and skipped rather than failed, which matches the documented rule that unreadable pages are no evidence either way. Page 0 children are ignored.

A test should build a genuine truncating log and confirm it is still judged Belongs. It should also take a log from another file that shrinks the count while a table's interior page, untouched by the log, references a page beyond the new end, and confirm the verdict is `against`. The judgeLog comment in the header also needs the new rule added.